The menu source and its tests have drifted from the project's code formatting. Some long initializers are wrapped by hand, short test bodies take several lines, and array entries are padded unevenly. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise. The files should match formatter output exactly, with no change in behaviour.

In the menu file, the kSquadronSizes and kReinforcements SettingSteps constants are broken across lines in a way the formatter would not choose. The kScales table in MenuScale also lacks the column padding the formatter adds to align entries across rows. The likely cause is edits made by hand, or under a different column limit, that were never reformatted. The goal is purely layout. The values stay as they are: 5, 7, 10, 20, 50 for squadron sizes, 5, 10, 20, 50, 100 for reinforcements, and the label strings. The width and scale pairs from 320 → 1.0f through 1600 → 5.0f are also untouched.

The cleanest fix is to run the formatter rather than hand-tune each spot. Its output is the reference, so the result comes back identical on the next run. This means accepting the formatter's choices even where they look slightly odd, such as the extra spaces after {320, 1.0f} and {640, 2.0f} in kScales. The companion test file gets the same treatment: the squadronSize and reinforcements SettingCycle entries are split one field per line, the one-line wrap test is collapsed, and the long RunMenuWithKeys and EXPECT_TRUE calls are rewrapped. No new test is needed. The existing cycle and scale tests already pin the values, and they should pass unchanged.